The shared pager that every adapter uses to read a list follows only absolute next-page links. Some school systems page with a bookmark token that the next request has to carry. Others give the next link relative to the page that answered. Today such listings stop after the first page, so the student silently sees only part of their data. The pager should handle both kinds of paging, with the same origin checks, loop checks and page and item limits that apply now.

Today read_listing takes a fetch callback of (address, first). It stops when ListingPage::next is empty. It also stops when url_origin(next) differs from rules.school, or when the address was read before. A relative next link has no origin of its own, so it fails the school check and the listing quietly ends. A system that hands back a bookmark has no field to put it in. I want one pager, not a second loop in each adapter. So I'll add a bookmark field to ListingPage and a PageAt value for the fetch to receive: the address, an optional bookmark, and whether it is the first page. When a bookmark is given, the next request goes back to `first` and carries the token. A relative next link gets resolved against answered_by before the origin check. Links and bookmarks are tracked in separate seen-sets, so a repeat of either ends the listing.

Both fields are trimmed first, so whitespace alone counts as "no next page". If both are present, the link wins. If resolving fails, the listing ends. Existing callers keep the old (address, first) signature through a thin overload that wraps the new one, which should spare every adapter an edit, though that still needs a look. The max_pages and max_items cuts, and the errors for another origin or a non-list body, behave as before. Tests should cover several things: a relative next link resolved and followed; a relative link that resolves off-origin and ends the listing; bookmark paging that re-fetches `first` with the token; a repeated bookmark stopping the loop; blank-but-whitespace fields ending it; and the old overload still getting first == true only on page one.